Several places split a path at its last '/' by hand, each in its own slightly different way. Because of this they disagree on edge cases: the program's folder comes out empty when the executable sits directly under the root. I want one shared, tested way to get a path's parent folder, its folder part with the slash kept, and its file name. Every caller should use it and agree on root, empty and trailing-slash paths.

Today `ParentFolder` is the only shared splitter, and the others roll their own. `FileFind::FindFile` special-cases `slash == 0` and uses "." when there is no slash. `ExecutableFolder` takes `substr(0, slash)`, so "/prog" yields "" rather than "/". `Extension` compares the dot's position against the slash. The link code has a private `FolderOf` that keeps the trailing '/'. I want two primitives. One is the folder part including its slash, which the temporary-link prefix needs verbatim. The other is the name after the last slash. `ParentFolder` then becomes the folder part with its slash dropped, except when only the root '/' remains.

Edge cases to check: "//a" gives "//" as folder part and "/" as parent. "/m/" gives parent "/m" and an empty name. "a.mp3" gives empty folder parts. "" gives "" throughout. `FindFile` will pass "" instead of "." to `AbsolutePath`, so I still need to confirm that `AbsolutePath("")` resolves to the current folder. `sysinfo` needs the absolutepath header, and the `ExecutableFolder` comment should say it now follows `ParentFolder`. The test should table all three results per path, including the multibyte and double-slash cases.